The section drawing cannot show the central kern. The kern appears only in the stress view, drawn there with its own green hatch and a blue for tension. We want the kern drawn on the section figure too, with a legend entry, in one colour shared by both views. The section legend also needs to stay readable when its frame is too short for every line.

Right now the Figure carries outlines, overlaps, the shear centre and the torsion mesh, but nothing about the kern. The Couleur enum has no entry for it, and the stress view keeps its own private CouleurNoyau and hatched brush. I will add a noyau member to Figure: the kern's vertices as (Z, Y) in mm, empty when it is not shown. I will also add Couleur::Noyau, a blue, and let stylo fall through to its default for it. The drawing and its legend symbol go in a shared helper that both views include, so the two stay identical. Traction currently uses a blue close to the kern's, so it moves to green, and the private colour goes away. The legend gets the kern line only when it has more than two vertices, because fewer than that cannot make a polygon.

An extra line makes the legend taller, and dessinerLegende currently stacks every line down one column from cadre.top(). I will count the lines, including the scale bar when longueurEchelle > 0, and work out how many fit in the height, never fewer than one. Then I split them evenly across as many columns as needed. The header comment must describe this. A test should pin the column count for a short frame, check that one column is used when everything fits, and check that the kern entry is missing when noyau has two or fewer vertices.